Today COM apartments are only counted, not enforced. Creation, the running-object table and class-object registration all work on threads that never called CoInitialize. On Windows these calls fail with CO_E_NOTINITIALIZED, so code that forgets to initialise COM on a thread passes in the emulation and breaks on a real machine. The emulation should refuse these calls in the same way.

The header comment currently says apartments are counted but not enforced. Per thread, the first CoInitialize answers S_OK, later ones answer S_FALSE, and a different threading model answers RPC_E_CHANGED_MODE. CoCreateInstance, GetActiveObject, RegisterActiveObject, RevokeActiveObject, CoRegisterClassObject and CoRevokeClassObject ignore the thread's state. I plan to keep the per-thread count and add an internal check, ApartmentEntered, that each of those calls makes first. The check is true only while initialisations outnumber uninitialisations. CLSIDFromProgID stays exempt because it only reads the registry.

When a call is refused, its out pointer has to be nulled. Revoking a valid cookie from a thread without COM must not remove that registration. The comment also needs updating to say all of this. Test fixtures and the host now have to initialise COM themselves.

The test should run a second thread and check three states: never initialised, initialised, and uninitialised again. It should also check the object count and confirm the registration survives.